Thumbnail captions with emoji or other characters beyond U+FFFF can end up with a broken half-character when a long name is shortened with an ellipsis. Shortening should always keep whole characters, and the "at least two characters stay" rule should count real characters, not UTF-16 units.

Today ShortenedText copies the text, then loops while the measured width of the shown string exceeds width - 4 and kept.size() is at least 3. Each pass chops one UTF-16 unit and appends "...". A character above U+FFFF is a surrogate pair, so one chop can leave a lone high surrogate before the ellipsis. The result is invalid UTF-16. The size() check also counts units, so the floor of two characters keeps too little when the string holds such characters. I'll make the loop test count code points via toUcs4().size(). The chop removes two units when the last unit is a low surrogate preceded by a high one, and one unit otherwise. A full text-boundary iterator would also handle combining marks, but that goes beyond the bug and the existing unit-by-unit loop.

The test builds "a" followed by four U+1F600 faces. It sweeps widths from 1 to just past the full advance and asserts that every result is valid UTF-16. At width 1 the floor should leave exactly "a", one face and "...".